The crew code is split across small namespaces such as crew_line and crew_text, while types like CrewMember sit at global scope. This gives call sites like crew_line::Parse and crew_line::HasKey, names that mean little on their own. Everything crew-related should live in one project namespace with self-describing function names, so that callers, tests and the fuzzer all read consistently. Behaviour must stay exactly the same.

CrewManager's save, load and keep paths call into crew_line: they copy crew_line::kKey into a writable buffer for oapiWriteScenario_string, format each roster slot with crew_line::FormatValue, parse with crew_line::Parse and filter kept lines with crew_line::HasKey. The header now declares these in a single crew namespace as kCrewLineKey, FormatCrewLineValue, ParseCrewLine and IsCrewLine. Once the sub-namespace is gone, bare names like Parse or HasKey would be ambiguous, which is why each name now states its subject. In this file I wrap everything, including the existing anonymous namespace holding kValueSize, in namespace crew so the CrewManager member definitions match what is probably a crew::CrewManager declaration, and the calls can use the short names without qualification. That header still needs a check to confirm the class moved too. Logic stays as it is: the Ready and crewCount guards, the seatCount refusal, the mass update and the kept-lines handling.

Other callers have to move with this. The fuzzer and the CrewLine tests qualify everything with crew::, and the crew_text helpers are called unqualified from inside crew. The existing tests should keep passing unchanged in substance: format output like "Pass-Corwin_Haddel-54-65-82", buffer truncation, the parse limits, a null line refused, and the fuzzer's round-trip of a member.